The printed report shows only the 36-point match table. A reading that uses the ten poruthams, alone or alongside the 36 points, loses them on paper. The report should carry the porutham table (name, grade, reason, then count, score, verdict and doshas) and print only the tables chosen under View > Matching. It should also show who was counted on which side.

Today the report model has a single match table, and the pager prints it under a hard-coded "36-Point Match" heading. MatchOf takes the whole ReadingState and asks for the match itself. It also gets the roles sentence from the text helpers, and when there is no match it builds that sentence from an empty Ashtakoota. To add the poruthams, I give the model a title for each table and a second table struct: three headings, three-column rows, and string fields for Count, Score, Verdict and Doshas. I also store the MatchingTables choice, which defaults to Both, so the printer can tell which tables to draw. The reading's matching choice gets copied into that field.

The match is then computed once in BuildReport and handed to both builders, so the two tables always agree, and without a result the roles sentence falls back to the first person as groom. Each title goes through the caption translation, so printed titles follow the reading's words like the rest of the report. The printer's row lambda has to become a shared template sized by column count so both tables can use it. A test should check that each table with no match still lists every row with Unknown cells, that titles are filled in, and that Tables mirrors the state.